The probe reads every timecode track's samples twice: once to find the start timecode and its track, and again to list all timecodes in the JSON output. On large files, or on files whose timecode reading is slow, this doubles the work for no reason. When the read fails, the failure also happens twice. Probe should read the asset's timecodes only once per run and use that one result for both the start/end fields and the timecodes list. The output, including how a failed read is reported in each field, should stay as it is now.

Right now `startOf` takes only the asset and calls `asset.timecodes(std::nullopt, kBase, kLimit)` itself to find the referenced track's first timecode, or else the first timecode of any track. Later, in `probe`, the `json["timecodes"]` field calls the same method with the same arguments and turns each track's list into strings. So the same samples are read twice per probe. I want one read, shared by both uses.

I'll read once in `probe`, before the start block, and pass the vectors into `startOf` as a new parameter. The catch is errors. Today each use runs inside its own error handling: the start computation sits in a try block, and the timecodes list sits in `field`, which probably turns an exception into an error value for that field. If the single read throws, both places should still report the failure in their own way. So I'll catch the exception into a `std::exception_ptr` and rethrow it at the top of the start try block and at the top of the `field` lambda. That way each consumer sees the same exception it would have seen before. I considered reading into an optional and skipping on failure, but that would drop the error text that the fields report now. Capturing the exception keeps behaviour the same.

Edge cases: if the read succeeds but returns fewer lists than there are tracks, `startOf` already bounds its loop by both sizes, so nothing changes there. The `end` field is computed in its own `field`, but only inside the start block once `startOf` has found a start in the list. A test should check that a probe of a normal file produces the same start, startTrack and timecodes as before. It should also check that when timecode reading fails, both the start handling and the timecodes field still report the failure. Any other callers of `startOf` need the new argument.